The practice-database create command lays out its data directory (the NG folder plus a daten.ini pointing at it) with its own private logic. Other code that sets up such directories should produce exactly the same layout, so this setup should live in one shared place and not be duplicated.

Right now `Create` calls a file-local `PrepareDataDir`. That helper creates `dir/NG` with `create_directories`. It writes `daten.ini` containing `[RELATIV]` and `NGPATH=NG` with CRLF line endings, opened in binary mode, but only when the file does not already exist. This is the data-directory layout that other setup code probably also needs. Keeping a private copy here lets the two drift apart, for example in line endings or in whether an existing ini gets overwritten. I am dropping the local helper and calling `fixtures::PrepareDataDirectory` instead, so the command and any fixtures share one definition.

The shared function has to keep the current behaviour exactly: it leaves an existing `daten.ini` untouched, writes CRLF endings, and works when `dir` does not exist yet. I still need to check whether the `<fstream>` include here is used anywhere else. The header declaring the fixtures function must be included. A test should run create on a fresh directory and check the ini bytes. It should then run create again over a hand-edited ini and confirm the ini is preserved.